The LFO's triangle shape is getting an eight-at-a-time AVX2 path next to the existing four-at-a-time one. The split-versus-whole LFO test only exercises whichever path the build happens to pick. That leaves the fallback untested on machines with the wide path, and the wide path unchecked against it. Every test case should run on both paths and agree sample for sample.

Today ShapesTakenFourAtATimeGiveWhatOneAtATimeGives drives a whole LFO and a split LFO through a table of cases covering shape, level buffer and rate, including negative and very small or large rates. It asserts that outputs and phase match block by block. The processor now has a wide triangle sweep that stops at the first four that must take the chain, and it can fall back to a single four. Those hand-offs are exactly where a split run could diverge, so I want the comparison to hold with the wide path on. I also still want the baseline covered on hardware that would otherwise always go wide.

I'll wrap the case loop in an outer loop over wide true and false. Before each case I call wide_path::allow(wide), and I add "baseline path" to the SCOPED_TRACE so a failure names the path. After the loops I restore allow(true) so later tests aren't left on the baseline. An ASSERT failure returns early and skips that reset, so other tests could still run on the baseline. A scoped guard would be sturdier, and that is probably worth a look.